When a report is exported to Excel from the in-memory copy of the working table, every merged row is moved into the working table only after all rows have been read. That move waits until the end. Moving each range as soon as it is read, while the workbook is still being written, would shorten the export. The working table must still get every row or none.

Today the header declares vaciar() as the only way to move the rows, which opens a transaction, copies the copy table into the working table in ranges of codes, and runs `latido` between ranges. The export calls it once every row has left the database, so all that server work is pushed to the tail of the export. The reader already goes through the rows in ranges of codes. I can hook the move onto each finished range, so the server copies (last moved, hasta] while the writer is busy. For that I add moverHasta(hasta, error) and keep the position reached in movidasHasta_, a null value meaning nothing has been moved yet.

Opening a separate transaction per range would break the all-or-nothing rule. So empezar() opens one transaction only if enTransaccion_ is not already set. Both moverHasta and vaciar share it, and vaciar continues from movidasHasta_ and commits. The old fallar lambda becomes a member. On failure it rolls back and resets both fields, so the next vaciar() starts again from the beginning. A null `hasta` in moverHasta, or an inactive copy, does nothing. The header needs QVariant. A test should check that the working table ends up with exactly the copy's rows after a moverHasta call followed by vaciar. It should also check that after a failed move, vaciar() still moves every row.